Reading a large file through readBlocks is slower than it needs to be: the reader and the consumer take turns, so disk I/O and processing never overlap. For big files (many megabytes) we want the data read ahead while the consumer works. Blocks must still arrive whole and in order, the byte limit and the progress callback must behave as before, and a consumer that throws must stop the read cleanly.

Today readBlocks opens the file as a regular file and then reads it synchronously in fixed-size blocks, handing each one to the consumer before it issues the next read. For small files that is fine. For large ones the consumer's time and the I/O add up instead of overlapping. I want a read-ahead path for files whose effective size, meaning the smaller of st_size and the limit, exceeds twice the read-ahead buffer size. Files that small gain little from a second reader. In that path I fstat the open fd, hint the kernel with posix_fadvise sequential, and hand off to a separate readAhead routine rather than complicating the existing loop. If fstat fails, the old loop still runs, so the old path stays as the fallback. readAhead's internals and the buffer-size constant need their own header, which Files.cpp has to include.

The tests must cover what could break when producer and consumer run apart. The file needs to be several buffers long plus an odd tail, and filled with xorshift output so that a reordered or duplicated block shows up as a mismatch. The byte count returned and the last progress value must both equal the smaller of the limit and the file size. I test one limit that is unbounded and one that cuts 777 bytes short. I also need a consumer that throws: the exception has to propagate and the background reader has to end with it, with no hang.